Screenshots taken on a throw-away page skip the session's request route. That means the guardrail and navigation-scope policies that govern the persistent page do not apply to those captures, and any URL can be captured. The throw-away captures should obey the same policies. When a policy refuses the navigation, the caller should get that policy's refusal text, not a generic "goto failed" error, and it should not be logged as a browser failure.

At present the launcher opens a new page, calls Goto and takes the screenshot. If Goto fails, it returns "goto <url>: …" and always logs a warning that the throw-away page failed. The route that enforces the policies is attached only in the worker's EnsureCurrentPage, on the persistent page's browser context. The launcher knows nothing about the worker, so its pages never get that route. I want the worker to hand the launcher two callbacks in a small struct it sets through a setter guarded by mu_. The prepare callback routes the page's context before it loads. The refusal callback looks up the refusal the route noted for that page's main frame. The worker stays the owner of the policies, and the launcher does not pick up a dependency on the worker. The alternative would be moving the route logic into the launcher, which would tangle the two.

In EnsureCurrentPage I also want to factor the existing route registration into a shared RouteContext, so both paths register the route the same way. If prepare fails, the page has to be closed and the capture has to end, because a page without the route must not load. When Goto fails and a refusal is pending, the error should be the refusal text alone, and the warning log should be skipped. The worker's noted refusals need a cap, because tabs that close early never collect theirs. Tests should pin down three things: a capture refused by policy returns the block notice; a prepare error closes the page and returns that error; an ordinary network failure still gives the goto error.